Building a normalised sum or product copies every term. The helpers already take their term list by value, but they hand it on to the builder by const reference, and the builder copies each non-literal term into a fresh vector. Construction should take ownership of the caller's list and avoid these per-term copies and the extra allocation, with unchanged results.

Right now new_sum and new_product take their std::vector<Expression> by value, then pass it as an lvalue to CommutativeOp::add and mul, which take const references. Inside, build reserves a second vector and push_backs a copy of every non-number term while folding the literals into acc. Each non-literal term is copied at least once, and there is an extra allocation on every construction of a sum or product.

I'll change add, mul and build to take the vector by value and move it through. build then compacts the non-literal terms in place with a kept index, moving only when kept != i, and erases the tail before handing the vector to TermList. Term order stays the same, and the literal fold and the drop-zero/drop-one rule do not change. The helpers in this file must std::move their parameter, or the by-value signature just copies at the call. Other callers of add and mul probably still compile as they are, since lvalues get copied, but they should be checked for lists they could move in. Tests should pin down term order around literals, a list of only literals, and a zero product that stays.